The standard-atmosphere test checks the pressures at −500 m and 10000 m only to a whole unit in the sixth decimal, though those values are given to six decimals. The 1000 m and 5000 m rows are held to half a unit in their last stated digit. Every row should be held to its stated precision, so that an error of almost one unit at the ends is not missed.

The table in PressureAndTemperatureInMetresAndFeet gives an altitude, the expected pressure, the expected temperature and a pressure tolerance for each row. The 1000 m and 5000 m rows state five decimals (0.89875, 0.54020) with tolerance 5e-6, which is half a unit in the last place. The sea-level row is exact at 1e-12. The two end rows, −500 m and 10000 m, state six decimals (1.074775, 0.264361) but allow 1e-6, a full unit. That is twice as loose as the rule the other rows follow, and it lets the computed pressure be off by nearly one unit while still matching a value that claims six-decimal accuracy.

I am tightening only the fourth column of those two rows to 5e-7, which brings them in line with the other rows. I leave the table's altitudes and expected values alone, and the loop that calls altitude with moistair_pz and moistair_tz stays the same. After the change the test should show that both end pressures, as computed, round to the stated six decimals. If either one lands outside half a unit, the expected value or the formula needs a look, and I should not loosen the bound again.